When the list's database fails while the label preview is painting a page, or while search hits are looked up for it, the exception escapes the paint and can bring the program down. The preview should instead show that page blank and tell the user once what went wrong.

Right now PageView::pictureOf asks the painter to draw a page, and hitsOn calls PageTexts::find. Both read rows from the list's database, and either can throw. Nothing catches that inside a paint, so an exception thrown there has nowhere sensible to go. A paint cannot carry an error out to the user. So I catch the exception at those two points and turn it into a readFailed(text) signal. PreviewWindow connects to it queued, and the message box then opens outside the paint. An m_readFailed flag, reset in setPrepared, keeps the message to one per report.

When painting fails, the page comes back blank white with the right device pixel ratio. I keep it in m_unreadable and do not put it in the picture cache or count it in m_paintedPages, so a later paint tries that page again. When hits fail, hitsOn returns a reference, so it needs m_noHits, an empty list that outlives the call. The failed page also goes unstored in m_hits, so it is looked up again next time. A test should make the store fail and check four things: the signal is emitted exactly once, the page is blank, a retry happens after the fault is cleared, and setPrepared resets the flag.